Exports are slow when they format date-time columns. Every value a provider hands back, in the usual "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd hh:mm:ss.fff…" form, goes through ole_date's general text parser. That parser trims, scans and tokenizes the text several times, and an export does this once per value. I want those provider-form texts read much more cheaply. The result must stay exactly as it is today for every such text: kind, validity, string form, every SYSTEMTIME field and the DATE value. That has to hold at range edges and for invalid dates too, for both narrow and UTF-16 input.

Today both constructors end up in parse(). The UTF-16 one first builds a narrow std::string, converting lossily if the text isn't ASCII. parse() then trims and runs the layered parser: two scans, a tokenizer, and a third scan. It also widens one- and two-digit years. For a fixed, well-known layout this is thousands of instructions spent on structure we already know. I'll add a direct reader, parse_provider_form, that takes a string_view. It accepts only the exact layout: four-digit year, dashes, two-digit fields, a single space, colons, and an optional dot followed by digits only. It also requires year ≥ 100 and hour, minute and second within 23/59/59.

Anything else returns false and falls through to the layered parser unchanged, so I don't have to reproduce every quirk. I do have to reproduce the result exactly. Without a fraction, the layered path gives the platform's reading, a whole-second DATE turned back into parts. With a fraction, it keeps the first layout: milliseconds cut to three digits and no day of the week. Letting the platform conversion refuse impossible months and days keeps invalid input on the old path. parse() calls the reader first. The UTF-16 constructor copies short ASCII texts (up to 32 characters) into a stack buffer, so the common case skips the std::string allocation. ole_date.hpp needs the declaration and <string_view>.

The test should build a grid of texts from edge dates and edge times and compare the fast path against the layered one. The edge dates are leap days, 1899-12-30/29, year 0100 vs 0099, 9999, month 13, day 0, and April 31. The edge times are 24:00, 60 minutes or seconds, one- to ten-digit fractions, a bare dot, trailing junk, missing seconds, and a one-digit hour. A trailing blank doesn't fit the exact layout, so it forces the layered path. The comparison covers kind, is_valid, to_string, all SYSTEMTIME fields and the variant's date, for narrow and u16string input alike.